The UI tests cannot yet check what recent behaviour work needs. A presented sheet should follow the window's size when the window is resized, Tab and Shift+Tab should carry keyboard focus out of a web page to the window's other controls, and the mouse's back button and right-click need real clicks to exercise. The test helpers only click with the first button, cannot resize the window, and give no way to reach the shown sheet or see which widget has focus. Clicking twice on the same spot can also hang the suite.

Today `click` moves the pointer with `xdotool mousemove --sync` and always sends `click 1`. The `--sync` flag makes xdotool wait until the pointer has moved, so when a test clicks a widget the pointer is already over, the command never returns and the test hangs. I drop `--sync`: the X server queues the move ahead of the click anyway, so ordering holds. I give `click` a `button` parameter, defaulting to 1 in the header so existing callers stay as they are. That lets tests send button 8, the mouse's back button, and presumably button 3 for context menus.

For resizing I go through the X server with `xdotool windowsize`, which behaves the way a window manager would, instead of setting a default size from GTK. That triggers the same relayout a user's resize does, and the sheet now places itself on every layout of the overlay. The catch is that the X window also holds the shadow GTK draws around the window. So I take the surface's width and height minus the window widget's, and add that margin to the requested size. Then I wait until the widget reports exactly the requested width and height. If the window manager or GTK clamps the size, the assertion fails and reports the size the window actually stayed at instead of hanging. After that I call `settle()` so pending allocations finish before the test measures anything.

Tests need the sheet's card itself, not just a yes/no, to compare its width and height against the window. So I add `shownSheet()` using the same "sheet" CSS-class search, and rewrite `sheetShown()` in terms of it so the two cannot drift apart. `focusedWidget()` is simply `gtk_root_get_focus` on the window. With it, a test can press Tab in a web view and confirm focus landed outside the view and its inner child. Both go into the header with short comments, as does a note on xdotool key names for `pressKey`.

What the tests should pin down: after a resize the card spans the full window width and falls short of the full height by the top gap. Tab and shift+Tab leave the web view. The page's context menu no longer offers back, forward, stop or reload. Clicking the same widget twice in a row completes.